The ID3v2 tag exposes only the track number from the TRCK frame. The total after the "/" (the 12 in "3/12") can't be read, and it can't be set either: a save only keeps whatever text followed the slash before. A user who types "5/6" in the window, or passes it to quillon-tag, has no way to set the total. The total should be readable from a loaded tag and writable on save. A bare number should still keep the total the frame already had.

Right now readContent reads the TRCK text through trackFrom, which yields only the number before the slash, and Fields has no room for a total. In buildTag, the track counts as changed only when fields.track differs from loaded.track. The frame builder writes the new number and, if the old frame had a slash, copies everything from the slash onward. So a total can only ever survive; it can never be set or changed. I'll add a trackTotal to Fields and parse it in a new trackTotalFrom. It reads the part after the first slash with parseWholeInt32 and returns 0 when there is no slash, the part isn't a whole number, or the number isn't positive.

On write, a nonzero fields.trackTotal produces "n/total". Otherwise I fall back to copying the old suffix, but only when loaded.trackTotal was 0. That keeps a non-numeric tail like "3/x" untouched when nobody set a total. It also means a real total that the caller cleared to 0 is dropped rather than resurrected from the old text. trackChanged also has to consider the total, so setting only a total still rewrites the frame.

The field setter in the display layer parses "n" and "n/total" and has to leave the total alone for a bare n. The ID3v1 path takes the number and ignores the total. Tests should cover reading "3/12", "3", "3/x", "x/12" and "" into number and total. They should check that "5" over "3/12" saves "5/12", that "5/6" saves "5/6", that unchanged values leave the bytes identical, and that malformed input is refused before anything is written.